Input files are sorted only by extension today. .html and .htm pages are read as rendered text, and every other file is decoded as text from its byte-order mark. A document in another format, or a plain binary file, therefore goes through the text decoder and fills the results with garbage rows instead of being flagged. Each file should be read the way its format calls for: pages as pages, documents through their reader, text files as text. A file that turns out to be binary should be reported as a failure naming that file, whether it comes from disk or standard input.

Right now the run decides a file's kind with `isHtmlPath`, which lowercases the extension and compares it to "html" or "htm". Everything else goes to `ReadTextFile` or `decodeTextFile`, and neither step can fail on content. The byte paths have the same blindness. `utf8TextOfFile`, `cutUtf8TextOfFile` and `extractTextBytes` take bytes with no name, so even if decoding noticed binary data, it could not say which file it was. In `extractFileAsUtf8` only the read and the blockwise extraction sit inside the try block. The cut happens after it, on the assumption that cutting never throws.

I want one place to decide a file's format, the document formats table, and I will ask it through `formatOfFile`. I considered adding more extensions next to `isHtmlPath`, but that would spread the format list across the extraction code and the run. Instead the header gets two small questions about a format: whether it is HTML, and whether it is plain text with no document reader. `readInputFile` gains an overload that takes the format already looked up, so `extractFile` does not look it up twice. The old path-only overload stays and forwards to the new one. HTML still goes through `HtmlTextSource`, a format with a reader is read by that reader, and plain text falls back to `ReadTextFile`.

For binary detection, the text decoders take a name and throw `Failure` that names it. Because cutting can now throw, the cut in `extractFileAsUtf8` has to move inside the try block so that a binary file becomes a `FileFailure` rather than an escaped exception. A non-text format in that function falls back to `extractFile`. For standard input, `extractTextBytes` takes the name to use in the failure. There is one awkward caller: `PreparedFile::text` decodes bytes that were already cut successfully, so they are known to be text, and an empty name is fine there. I will leave a comment saying why. The look-ahead in `NextFileCut::start` must catch the throw and simply skip preparing; the file's own turn reads it again and reports it once. Only plain-text files are worth preparing in advance or reading blockwise. Whether `extractTextFileInBlocks` notices binary data in large files still needs a look.

In the run, the failure site stays as before for text files (`ReadTextFile`). Pages and every other document are reported at `ReadHtmlFile`, because they are read where pages always were. `ExtensionOfPath` and `isHtmlPath` can then go away.

Tests should check that `utf8TextOfFile` still agrees with `decodeTextOfFile` for text input, with the existing round trip updated to pass a name. Beyond that, they should pin four things. A binary file must yield a `FileFailure` naming its path on both the UTF-8 and non-UTF-8 routes. Binary bytes on standard input must throw with the given name. HTML must still come back as rendered text. A document format with a reader must be read through that reader and not decoded as text.